Several test sources and the verifier code have lines longer than the project's formatting limit. Some of them are also hand-aligned in ways the formatter would not produce. The OTA verification tests are one example: the streaming helper, the label test's case list and its long expectation, and the two-column table of header corruptions. Whenever the formatter runs, it rewrites these files, and that noise lands in unrelated work. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The `verify` helper in this test file currently fits each step on one line. The optional `ByteSink` is set by a one-line `if` whose body is a lambda appending to `image`, and the chunked feed is a single-line `for` that calls `ota_verify_feed` with `std::min(chunk, file.size() - at)`. Both run past the line limit. So do the range-for in `LabelMustBeTheImagesOwn`, which builds four `Case` values inline, and the `EXPECT_EQ` there that compares `report.problems` against the "is not the image's own label" message. `HeaderCorruptionsAreNamed` packs its offset/problem pairs two per row except for the 0x1F row, with hand-padded spacing that the formatter does not keep.

The cause is simply that this code's layout does not match what the formatter produces. I want the result to be exactly what the formatter emits, so the cleanest fix is to let it decide every break. I could wrap the table in formatter-off comments to keep the two-column look, or raise the column limit. Both choices leave the tree disagreeing with the shared settings and invite the same drift later. The table ends in a trailing comma, so the formatter lays it out one entry per line. That is longer, but each offset gets its own line, which makes later edits to the table read cleanly.

Nothing here may change meaning, so I am checking the spots where a line break could matter. The braceless `if` and `for` bodies move to the next line but stay single statements, so the binding is the same. The `<< mode` after the label `EXPECT_EQ` has to stay attached to that assertion, and it does. The range-for's braced initializer list only gets re-indented under the colon. The header table must keep all 21 entries in the same order with the same strings. I will count them: 0x00, 0x0D, 0x0E, 0x0F, 0x1F, 0x40, 0x43, 0x44, 0x48, 0x4C, 0x50, 0x54, 0x56, 0x58, 0x5C, 0x60, 0x64, 0x68, 0x7F, 0x2A, 0x3F. Dropping or duplicating one in the reshuffle would weaken the test without anyone noticing.

The same pass touches other files. In the pack tests, `word_at`, a long expected-error ternary and the likely-mistakes case list are rewrapped. The split string literal `"\x7f" "ELF"` is broken across lines, and it still concatenates to the same four bytes. In the ota_info tests, trailing comments are aligned and the odd file name literal is split the same way. In the verifier source, the `remap_flag` check, the label mismatch message and the `payload_crc` check are wrapped, and each message string stays the same. The ota_info help test now reads its synopsis from `ota_info.1.in` rather than `ota_info.1`. That is a real change rather than a reflow, so it needs a look on its own to confirm the template file is where the synopsis now lives.

Since the error text the verifier builds is unchanged, the expectations here still match it character for character. The label message concatenates `printable(report.label)` and `printable(own)` in the source, and the test's literal with `\\x09` still lines up with that.

No new test is needed. The existing suite pinning the same behaviour is the check: every case in these tests should pass exactly as before, with the same number of parameterized iterations over the three modes. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is really the formatter's own.